A traverse run writes a report and, when asked, a drawing script next to the data file. Today it refuses only when one of those outputs would overwrite the data file. If the script name reaches the report by another route, such as a symbolic link, one output silently replaces the other. The run should refuse that too, with a clear message. Other computations, like the plane conversion, should judge these conflicts the same way.

Right now `RunTraverse` builds `reportPath` and, if `wantScript`, `scriptPath` with `ChangeFileExt`. It reads the data file, then loops over the two outputs. It skips an empty path and stops with `OutputReplacesDataMessage` when `SameFile(dataFile, output)` holds. It never compares the outputs with each other, so an `.SCR` that is a link to the `.OUT` goes through. The plane conversion repeats its own `SameFile` test against the report. Rather than add a second loop here for output-versus-output, I'd describe a run's files once with `RunFiles`. That means `DataWithReport` plus an added script role, built by `TraverseRunFiles`. `CheckRunFiles` then reports the first conflict, whether an output replaces an input or another output, and the plane code can use `FindFileConflict`.

`run.reportPath` and `run.scriptPath` now come from `files.output(...)`. I need to confirm that an unrequested Script role gives an empty string, as before. The check still runs only after the data file reads correctly, and a failure still returns the bare `run`. Tests should pin the conflict kind and exact message per case. The cases are a data file named like its report, other spellings, a symlink to the data, the second of several inputs, a script linked to a report not yet written, and hard links in `SameFile`.